The About dialog always reads "Version 1.00", and the application reports "1.00" as its version too. Both are hard-coded, so they go stale whenever a release changes the version. Both should show the actual build version from one source, so they always agree.

Right now frmAbout builds its lblVersion label from the fixed literal "Version 1.00". The Application constructor separately passes "1.00" to setApplicationVersion. There are two copies of the same number, and nothing ties them to a real release value. Any version bump means finding and editing string literals, and it is easy to miss one. I want a single source that both places read. So I'm adding an app/version.h header with a version::shown() function that returns the displayable version as a QString. The About label becomes "Version " followed by that value. Application::setApplicationVersion uses the same function.

I could make frmAbout read QCoreApplication::applicationVersion() instead. But that makes the dialog depend on the application object having been set up first. Calling shown() directly keeps both call sites independent. The label keeps its name, geometry, font size and bold flag. Only the text changes. I still need to write version.h and its implementation, probably fed from the build system, and make sure it links. A test should check that the About label text equals "Version " plus version::shown(). It should also check that the application version equals shown().